The sources do not match the project's clang-format configuration. The include order differs between files, and comments and argument lists are wrapped by hand. Running the formatter rewrites files nobody meant to touch. I want the tree to be exactly what the formatter produces, so that a format check passes and real changes are not buried in whitespace churn.

In this program's source, "build_config.hpp" sits in its own quoted group after the project headers. The glib-unix.h header comes before glib.h, and unistd.h is a separate block at the end. The formatter's include grouping does not produce that layout. It merges build_config.hpp into the sorted project block and pulls unistd.h up into its own group after glib and nlohmann. It also sorts glib-unix.h in among the standard headers. That looks odd, probably because its name falls into a different category from glib.h under the configured patterns. I accept what the tool produces instead of hand-placing it, because a manual exception would just be undone on the next run.

The same pass has to cover the other files. The asset table test and the app config header need their includes regrouped, trailing comments need to be realigned, and parameter lists need to be reflowed to the wider column limit. Nothing changes in behaviour, since include order here carries no dependency. The real test is that the build still compiles and that running the formatter again leaves every file unchanged.